The .rdk reader refuses any file with blocks nested deeper than 1000 levels. A host document with 1,000 nested children exports to a file that is deeper than that, so rdk-inspect rejects a legitimate export. The reader's depth limit should be at least as deep as any export the simulator can produce.

Today the parser keeps its own constant, kMaxDepth = 1000. items() increments depth_ on each block and fails with "blocks nested deeper than … levels" once that count is passed. The host simulator is gaining its own bound on object nesting, and an export opens more blocks than it has object levels. The deepest level, a textured polygon object, adds its own group and tag blocks around the objects. So a fixed 1000 is below what a maximal export needs. I could just raise the number, but then the two limits would drift apart again. Instead I'll derive kMaxDepth from the shared header as kMaxObjectDepth plus kSceneBlocksBeyondObjects. Then the reader follows the loader by construction.

The existing reader test hard-codes an offset of 1000 × 12 for a run of 12-byte `group "g" {` lines. It should compute the expected offset from the same sum, so it pins down that the first block past the combined limit is where the refusal lands. Its name should also stop saying "a thousand". The host test that round-trips the deepest loadable document through rdk-inspect check covers the other side.